Forms read through ReadComponentFromStream are rescaled to the screen's resolution whenever their PixelsPerInch differs, even when a tool reads them only to inspect or convert them. Tools should see the file's own values. Only forms loaded to run should be scaled.

Right now TCustomForm::ScaleToScreen rescales any non-designing form whose Scaled is on and whose PixelsPerInch differs from Screen's. Any non-designing reader of a .dfm gets altered values. Tests and tools work around this by setting SetDesigning(true) or by temporarily setting Screen's PixelsPerInch to match the file, and both are hacks. Designing changes more than scaling, so it is the wrong switch. I'll add an opt-in ScaleOnLoad flag on TCustomForm, false by default, and have ScaleToScreen return early unless it is set. InitInheritedComponent, the path that loads a running program's form resources, sets it on TCustomForm instances before reading. That keeps running forms scaled as before.

Then the workarounds in the corpus and UI tests can go. The scaling test's helper sets ScaleOnLoad to keep exercising scaling. A new case should pin the plain path: a 120 ppi form read into a plain TForm keeps ClientWidth 500 and PixelsPerInch 120.